The SVG picture of a finished race, drawn from above, shows the track, the gates and each car's trail ending in a dot. It gives no sign of which way the race runs. On a closed circuit a reader can't tell whether the cars go clockwise or anticlockwise, so the picture is hard to read without the game open. I want the drawing to mark the direction of travel on the track itself, and the key to explain that mark next to the track and gate entries. Nothing else in the picture should change.

WriteSvg currently draws a background rect, the track, the gates and each car's trail as polylines, and then a key under the map. The key's second row holds a grey stroke labelled "track" and a green circle labelled "gate". Nothing in the image says which way the cars move. The trails have ends, and each ends in a dot, but a dot alone does not show which way round a closed circuit the car went.

The player's own trail is the most natural source for the direction. I can look it up in t.cars under "player" and skip the mark if that entry is missing or empty. I'll draw a short black line with an arrowhead, using an SVG marker declared once in a defs block right after the background rect. That lets the key reuse the same marker. I won't point along the track geometry, because the track's point order may not match the race direction, while the player trail does by definition. I also won't use the first two trail points: samples near the start are probably bunched or noisy while the car is still standing. Instead I'll walk forward from index 0 until the straight-line distance from that point reaches 30 units, which gives the tail. From there I'll walk on until 40 more units are covered, which gives the tip. A small lambda, away(from, distance), does both walks with std::hypot. It stops at the last index, so it never reads past the end.

There are edge cases. If the trail is short, or the car barely moved, tail and tip can land on the same index, and an arrow of zero length would draw only a stray arrowhead. So I draw only when tip > tail. A trail with one point gives tail = tip = 0 and draws nothing. Since away measures straight-line distance rather than path length, a tight bend may make the arrow cut a corner. It is still short enough to read as a heading.

The key gains a third item on the same row: a 24-unit black path with the marker at x 210, and the label "the way the race goes" at x 240. That row is now much wider than before. So the minimum picture width rises from 420 to 620, or small tracks would clip the label. The height sum is unchanged because no new key row is added. The marker is drawn in #000 so it matches the arrow line.

A test should write the SVG for a race with a player trail longer than 70 units. It should check that the defs marker appears once, that a polyline with marker-end="url(#head)" exists, and that its first point comes before its second along the trail. It should also check that a race with no player, or a stationary player, produces no arrow polyline but still shows the key entry. Finally, it should check that the width attribute is at least 620.